When Trekora is started with a device named on the command line, a drive unit remembered from the port menu gets opened instead of that device. The named device should be the port for that run. The remembered unit must still be there for later runs.

The port menu now keeps a chosen drive unit under the "port" section as "drive" and "driveLabel". At startup it is probably tried before the configured serial device, so it wins over everything else. DeviceSession::apply already handles a --device option: it stores it as the session's device key and puts the previous value back in the destructor. It does nothing about the kept drive, so the drive overrides the device the user just named. I will set the two drive keys aside in apply, holding them in new members m_driveRoot and m_driveLabel, and remove them from Settings for the run.

I don't want to add a flag to the startup path, because the session already owns "this run only" settings. In the destructor I put the drive back only if root is non-empty and "drive" is not in Settings when the run ends. If the user picks another unit through the menu, that choice should stand. One open question: if the user picks a serial port during the run, forget() clears the keys and my restore would bring the old drive back. That path still needs checking. The test should pin down three things. During the session the drive key is absent and device1 is the named device. After the session the drive and label come back, and device1 is gone again.